The visibility and input tests read a host's record through the library's internal lookup, zel::find_eme_data. They should instead see it the way any other code in the process does, through the host's window property. That way they check the state the library actually publishes and stay independent of how the library looks records up internally.

Right now the test fixture's data() and entry(), plus the input tests' pending_flag and in_size_move checks, all call zel::find_eme_data(host_). That asks the library's own lookup, so a mismatch between what the lookup returns and what sits on the window would go unnoticed. The library is also moving property access behind helpers such as set_managed_hidden and is_managed_hidden, so depending on its internal lookup ties the tests to code that is shifting. I'll add a small file-local helper, eme_record_of, that casts GetPropW(host, L"ZelEmeData") to zel::EmeData*. The property name must match exactly what the library sets, and that still needs a look.

I'm putting the helper in each test file's anonymous namespace rather than a shared header, which duplicates it. Some tests expect nullptr once a child uninstalls the host, and those now prove that the property is really removed.